AAC stations still pull in libav. Its plugin loads many libraries the first time one of its decoders is made, so a station playing AAC uses noticeably more memory and reaches its first sound later than an MP3 station does. AAC, whether as ADTS frames or in MP4, should decode without libav, the same way MP3 already avoids it. Playback must stay as it is now, and that includes the cushion filling while the pipeline waits paused. The Windows media requirements should accept either AAC decoder.

Today `ensureInitialised` raises only `mpg123audiodec` above libav. `avdec_aac` ranks above faad, so AAC always loads libav. I plan to rank faad at `GST_RANK_PRIMARY + 1` as well, and to apply both ranks from one small table instead of copying the block. The typefinder comment then stops listing avdec_aac as a decoder only libav has. The Windows requirement for AAC becomes "avdec_aac or faad".

The catch is faad's behaviour. After its first buffer it negotiates again as soon as the sink asks to reconfigure, and that sends an allocation query downstream. The query queues behind the audio already in flight. While the pipeline stays paused waiting for its cushion, that audio sits at the prerolled sink, so the query blocks the decoder until the pipeline plays, and the cushion stays nearly empty. I could try to avoid reconfiguration or preroll differently. It is simpler to answer allocation queries on the cushion's input pad with a probe that returns `GST_PAD_PROBE_HANDLED` at once. The output proposes nothing for allocation, so an answer with no pool and no parameters is the same one the sink would give. Every other query passes through with `GST_PAD_PROBE_OK`. The probe runs on whichever streaming thread asks, so it must stay stateless.

For tests, I add ADTS AAC over http and AAC in m4a to the list of streams that should play. A new `cushionFillsWhilePaused` test sets a 10 s cushion minimum, sets the pipeline to paused, and requires `bufferedUs()` to reach 2 s within 15 s. It covers the two AAC rows plus HLS, so a decoder stalled on allocation shows up as a failure.